Importing large geometry files is slower than it should be. Every geometry line goes through the parcel-corner check, and each one pays to be fully split into its words first. Yet almost no line turns out to be a corner of the current parcel. Table cells are also being reworked, and number text can no longer simply be pointed at. The import should run noticeably faster on big inputs while producing exactly the same parcel and corner tables as today: the same corner numbers, corner texts, titles and corner counts.

Right now ReadGeometryLine builds a LineValues for every line just to read RecordKind, then hands it to CheckParcelCorner. CheckParcelCorner compares FirstToken and SecondToken against the block and parcel cells of the last row of the parcel grid. For nearly every line that comparison fails on the first word, so the whole split is wasted work. I'll change CheckParcelCorner to take the raw line and cut out only the text before the first kBlank, trimmed. If that doesn't equal the block cell, I return right away. Only after it matches do I build LineValues and run the existing full check on both tokens unchanged. ReadGeometryLine can then take the record kind as the first three characters of the line, and the header declaration moves to string_view.

The early exit must never reject a line the full check would accept. That holds only if my cheap first word equals LineValues::FirstToken for every line. When the line has no blank, I use an empty view. It still needs a look to confirm LineValues treats that case the same way and trims the same way. The full check stays afterwards as the real gate. Inside, the local blank in the rest-of-line code would now redeclare the new one in the same scope, so I'll rename it restBlank.

The table rework means setCellSlice copies anything outside the held buffer, so pooled number text would be copied into the arena. For the row number and corner count I'll use setCellNumber with k instead. Flag setting moves to SectionFlags::raise, matching the other readers. A test should import a file with several parcels and check each corner's number, its text, the title written once, and the count column. It should include lines whose first word matches but whose second doesn't, and a line with no blank at all.